Today `program` and `erase` start erasing straight away, whatever is on the other end of the cable. With no chip present, a stuck data line, or a PIC16F877 where a 16F877A was asked for (or the reverse), the chip is wiped first and the problem only shows up later, usually as a verify error. A bad hex file can also leave the chip half-programmed.

The tool should read the device ID first and refuse a missing or mismatched chip before anything is erased. `--no-id-check` should skip this check. A faulty file should be rejected up front, naming the file and line.

Right now the CLI's program and erase commands go straight into the classic erase-and-write sequence. When the simulated chip is a different type from --chip, the first sign of trouble is "Verify error ! at Address …" after the chip has already been erased and written. A checksum fault in the second record gives only "Check sum error !", with no file or line. The bench tests in the other file describe that case as "reported after its words are programmed", so the first record's words are already in the chip by then. A file with no end record prints nothing on standard output, and only standard error mentions that the target was not reset.

I want program and erase to read the device ID before the first erase command. Three cases should stop the run. An ID of 0x3FFF means no chip answered. An ID of 0x0000 means the data line RB7 is held low. A readable ID that names another part should say what was found, for example "found PIC16F877A revision". Each of these exits with 4, writes nothing to standard output, and adds "nothing was erased; --no-id-check skips this check" on standard error. I could have let these fall through to the verify failure, but by then the chip has already been erased. A separate exit code also keeps a refused chip apart from a bad file or a verify error, which both exit 1.

The hex file should be checked the same way, in a dry pass before the chip is touched. The reference walk is being split into a dry run and a real run for this reason. File faults other than the missing end record then keep their old messages but add a second stderr line: "firmware.hex: line N; nothing was sent to the chip". A leading space blames line 1, and a broken second record blames line 2. A record of unknown type is refused before writing, with its type shown as printable text, for example "unknown type 0E". The missing end record now also appears on standard output, so that output matches the other file faults.

The ID read changes what existing tests see. The erase trace tests compare the trace file with EraseTrace, and an extra ID read would break that comparison. Those tests, the real-time erase test, and the slow-board erase all need --no-id-check, so they still pin down the bare classic sequence. The test where a simulated 16F877 answers to --chip 16f877a exists to show the verify failure. It too needs --no-id-check, or it would now stop at the ID check instead.

For the new check I want a parameterised test, CliChipCheck. It runs against a --sim-state file, because the promise worth testing is that nothing was erased, not just the message text. I first run "reset" so the simulator writes the state file in its own layout, then capture it. After a refused run, the file must be identical. One subtlety is that the state file is seeded with a single word at 0x0100, so an erase would visibly change it.

The cases are: no-chip with program, data-stuck-low with erase, and the wrong part with both commands. That includes 16f876a against a 16F877A, which is a same-family mismatch. One case runs no-chip with --no-id-check and erase, and expects exit 0 and an empty diagnosis. That shows the skip really returns to the old blind sequence. I only check that standard error starts with the diagnosis. The exact revision text is left open, since that probably depends on the simulated chip.